The win32 controls tests still build everything through the old Shell, the hand-written form designs and the Typeface structs. The controls are now made from the same form and control descriptions the rest of the program uses, owned by the win32 toolkit. The tests should build their form and controls that way. Pictures should be named by their file names, and fonts by family name. Position and size should be read as a single box. Without this the tests no longer cover the code the program actually runs, and they will stop compiling once the old types go.

Today this test file lives in vindel::win32::testing. It builds a Form from shell_ and kMainDesign and makes each Label from a brace list of position, caption, Typeface and colour. Pictures name resources like "FRONT" and "BANNER", and sizes come back from separate Left(), Width() and Height() calls. The button test throws an Exception from its click handler on the first click and then checks that the message landed in failures_, which ToolkitTest collects through the shell's failure handler. The shared fixture now offers a Win32Toolkit toolkit_ instead of a shell. It also offers FormDescription constants kMainForm and kDiagramForm and the small helpers LabelAt, PictureAt and InputAt, which return ControlDescription rows. So this file has to follow.

I will move the file into vindel::testing to match the fixture. The control classes come in by using declarations for Button, EditBox, Form, Label, Picture and UniqueWindow. The few free names, kShownTextsAnswer and ShownTextsRequestMessage, get a win32:: qualifier. Form now needs its own include, since the fixture no longer pulls it in. The fonts kBold19 and kBoldItalic19 become FontDescription values with the family spelled u"Calibri" rather than an enum. The one inline 13-pixel font in the label table changes the same way. Type() now takes toolkit_.

I could build each ControlDescription inline with LabelControl or PictureControl. The helpers already carry the defaults the tests rely on: Calibri 19 and black text for labels, Calibri 15 for inputs, and natural size for a picture given zero width and height. Using them keeps each line close to what it was. Explicit TextColour::Black arguments can go because the default covers them, but the yellow label on the banner keeps its colour. Sizes are checked through Geometry(), which returns a Bounds. For pictures I compare the whole Bounds at once, so the position is pinned along with the natural size of 501 by 85 and 999 by 33. The wide form gets its own FormDescription with Tahoma 11 and no controls.

The edge cases are mostly about sizing. Labels are described with zero width and height and must still measure to their text, within the same tolerance of 3 pixels as before. In the left-edge test I give the empty label a small starting box of 4 by 23. That way, growing it to "Output Ports" shows that the left stays at 296 and the width matches a freshly measured label. The banner cut at 984 by 33 from x of -2 must still report width 984. The picture resources become "SG300-10.png" and "banner.bmp", and the expected sizes stay the same, so the files must match the old resources.

The failure route is gone from the fixture, because ToolkitTest no longer keeps failures_. The button test can no longer check that a thrown Exception is reported. Rather than keep a test of something the fixture cannot see, I turn it into a check that the handler runs on each click and the caption survives. I set the handler with SetOnClick. One click goes through BM_CLICK and the other through the new Click() method, so both the message path and the direct call are covered. Clicks must come to 2, and Caption() must read "Connect". Where reported failures go now probably deserves its own test in the toolkit tests, and that still needs a look.

The assertions that matter stay as they were. Label widths still match the measured table. The shown-texts reply still lists only the visible, non-empty labels in order, including the changed caption with its non-ASCII character. Labels stay transparent and repaint what they uncover. A later picture still hides an earlier label until it is hidden. The password box still shows stars while holding the typed text.